The trace-route window test that opens the dialog from the host menu should wait until the first hop's name has actually been looked up. It must not accept a "Resolving..." placeholder as the name. Without that, the test checks a name that is still only a placeholder, and its result depends on timing.

Right now the test in HostMenuOpensTraceRouteAndRunsHostCommands pumps events until IsTraceDone() is true, at least one row exists, and column 1 of row 0 is not empty. It then takes that row as firstRow and checks it. The list probably now writes "Resolving..." into the name column while a hop's own name look-up is still pending. That text is not empty, so the wait can end before the look-up's report has been handled. The test would then check the placeholder instead of the real name, and it would pass or fail depending on timing.

I'll tighten the PumpUntil predicate so column 1 must be neither empty nor "Resolving...". Leaving the empty check in place keeps the test correct if the placeholder is missing or the cell is cleared. I'll also update the comment: the name shows in the list only once the look-up's report has been handled. The test should pin down that firstRow holds the resolved name.